The logic that turns a flat, depth-tagged menu item table into a nested resource menu lives privately inside the resource library's indexing code. Its shape checks and tree building can only be exercised indirectly through a full resource table, and nothing else can reuse them. I want this conversion available as a standalone piece that validates a flat item list and produces the nested menu or reports failure. That makes the depth rules testable on their own and reusable by other code. Indexing should keep its current behaviour: malformed menus are logged and skipped.

Today `ResourceLibrary::Index` walks `table.menus` and skips any number it has already indexed. It rejects an entry when `item_count` exceeds `kMaxEntries`, when there is a nonzero count with a null `items` pointer, or when `MenuShapeIsValid` fails. That check enforces the depth rules: the first item is at depth 0, no item is deeper than `kMaxMenuDepth`, and an item can be at most one level deeper than its predecessor, and only when that predecessor has `BRANTEL_MENU_ITEM_POPUP` set. Once an entry passes, `BuildMenuLevel` recurses with a shared `pos` cursor. Separators get no caption or command, popups get command 0 and children, and captions go through `BoundedText`. Both helpers sit in the anonymous namespace, so a test has to build a whole `BrantelResourceTable` to reach them.

My plan is to move validation and building into their own header, `platform/resources/resource_menu_builder.h`, behind one call that takes a `std::span<const BrantelMenuItemEntry>` and an output `ResourceMenu` and returns bool. Merging the check and the build into one call means a caller can't build without validating first, and a span is the natural view of a pointer and count. The alternative is to expose the two existing helpers as they are. That keeps the check-then-build split with a raw pointer and a count, and every caller has to reproduce the ordering. `kMaxMenuDepth` goes with the logic. `BoundedText` stays here because other string handling in this file probably still uses it. The builder then needs its own bounded caption conversion, and I should check that it keeps the `kMaxStringBytes` cap.

At the call site, the `kMaxEntries` and null-pointer checks have to short-circuit before the span is built, so `std::span(m.items, m.item_count)` is only formed when the pointer is non-null or the count is zero. An empty menu stays valid and becomes an empty `ResourceMenu`. The debug message and the `continue` stay unchanged, and the built menu is moved into `menus_`.

One edge case needs attention. A separator carrying the popup flag passes the current shape check, which lets the next item go one level deeper. But the builder treats it as a non-popup and never consumes those children, so the top-level loop stops early and the remaining items are silently dropped. I want the new builder to fail whenever the cursor doesn't reach the end. Tests should cover nested popups and separators, a first item at depth above 0, a jump of two levels, going deeper after a non-popup, depth over the limit, an empty list, a popup with no children, and that separator-flagged-popup case.